The event contract tests for CNyr repeat the same hand-written store hooks in nearly every case, and each fetch test has to wire events_get and events_get_nonblocking by hand. The rule that a fetch returning nothing, or failing, takes over nothing the store hands back is not checked for the log fetch, CLog::retrieve, even though it shares the same release path. I want that fetch covered by the same cases. I also want the event tests consolidated so the send and fetch contracts read as one scenario each. Adding a new fetch or case should not mean copying more hook boilerplate.

Today the event tests install their own lambdas on the store double for every scenario. Each of events_get, events_get_nonblocking and the misbehaving-store case writes the array into the out pointer and returns a count or a result. Sending with no events is its own test with its own hook. The failed send resets the whole store and installs a second hook that never writes statuses. So that case only shows that statuses stay when the store leaves them alone, not when it writes them and then fails. The log fetch through toolkit::CLog is not exercised here at all, although it hands over a _event_t array just like the other two.

I'll add a small inline helper next to record_pointers in the client support header. It makes every event fetch of the double hand over a given array and count, or answer a given failure instead. log_retrieve gets a separate out count, so the helper sets it to the count and returns the failure, while the two get hooks return the failure, or the count when there is none. That lets AFetchOfNothingOrAFailureReleasesNothing loop over a fetch of nothing and a failure with a count of 1 attached. In each pass it calls events_get, events_get_nonblocking and log.retrieve, and checks that the vector keeps its three "/kept" elements and that nothing is destructed. The null-array-with-count case becomes one helper call with a null pointer and 2.

For sending, I'll keep a single hook that reads a mutable result. After the successful send I clear only destructed, set the result to -4 and change answer[0] to 8. The hook still hands back the modified statuses, so the expectation that the caller's statuses remain {1, 5, 1, 9} now really pins "copied on success only". Then, with the result back at 0, the empty send must pass a null array with a count of 0. It must still copy what the store reports, which by then is {8, 5, 1, 9}, and release nothing. The reuse test and the non-blocking test fold together the same way. I refresh the array with the helper before each fetch, clear destructed, and reassign the vector to five old events, so the non-blocking fetch is checked for building fresh elements against the same starting state.

For the recorded count arguments I'll compare numbers[0] rather than the whole vector. That pins the count the client passes without tying the test to whatever else the double may record in that vector. I'll make the same change in the batch tests alongside. Dropping the using-declaration for DoubleTest in favour of the qualified base name is just tidying, and it matches the batch file.

Edge cases to watch: the failure pass passes count 1 together with -5, so the log fetch sees a non-zero out count on failure and must still not take the array over. The misbehaving array is freed by the test afterwards with free_store_array, so a leak or a double free stays visible. Because I now clear destructed instead of calling reset, call history accumulates across the send scenario. The call_names check therefore has to stay before the failed send, where it currently sits.

The header needs to include the store double for the helper's parameter type. The event test needs the toolkit log header. Whether CLog::retrieve really shares the release path with the event gets probably still needs a look, since the new expectation depends on it.